When resuming a lesson video, the downloader writes whatever body the server sends and trusts it to lie where it says. A server that ignores the range and sends too much gets extra bytes appended to the file. A local part longer than the server's file just fails with HTTP 416 instead of being fetched again. A server that sends less than the rest ends as a vague generic failure. Each answer should write only the bytes it asked for. Oversized answers should leave the file as it was, overlong parts should come again from byte 0, and short answers should be reported as the server's doing.

Right now judgeAnswer decides Append or Rewrite from the status and Content-Range, and writeAvailable then writes every byte that arrives into the file or the side file. Nothing compares the bytes written with the range the answer names or with the file's full length. A 206 whose Content-Length is larger than its range, or a server that sends the whole file as "the rest", therefore puts the file's first bytes after the local part. In settle, a size mismatch only becomes the "%1 of %2 bytes" failure, and by then the garbage is already on disk. On a 416, judgeAnswer accepts only length == fileSize as complete. Everything else is Refused, so a part longer than the server's file simply fails.

I want each answer to carry a limit. For a 206 the limit is the span its Content-Range names, and for any answer it is the room left before fullLength. When both are known I take the smaller. I add span() to ContentRange and return -1 when no first and last byte are named, so that a 200 is bounded only by the room. If the body's own Content-Length already exceeds the span, I mark the answer overran as soon as it is judged. Otherwise writeAvailable checks each chunk against answerLimit before writing it and refuses the whole chunk that would cross the limit. That way no byte past the limit is written. Because fetchWhole sends a second GET, answerLimit, answerWritten and overran must be reset in sendGet for every request.

Once an answer has overrun, httpReadyRead settles it after the signal has been delivered. I factor the existing singleShot-with-guard out of the OtherRange/Changed branch into settleOnceDelivered so the same code serves both cases. In settle, an overrun writing answer goes to refuseOverrun. For Append it truncates the file back to fileSize, and in every case it removes the stored version so the next start fetches from byte 0 instead of trusting this server's ranges again. Then it ends with sendMoreSentThanAsked. I also need to look at whether the side file of an overrun Rewrite is discarded by end(false). I considered keeping the bytes up to the limit, but an answer that lies about its length cannot be trusted to place even its first bytes correctly, so keeping nothing is the honest choice.

A part longer than the file has two ways in. When HEAD gives a length below fileSize, headFinished sets restarting. Otherwise the 416 answers it, and a length below fileSize becomes the new PartTooLong, which settle sends to fetchWhole just like OtherVersion. A 206 that is the whole file now takes fullLength from range.length instead of the body length, because its body may bring less than it announces. A 200 of unknown length sets fullLength to -1. A clean end short of fullLength now reports sendLessSentThanAsked and keeps the bytes, so the next start asks for the rest.

Progress should show the rest of the file whenever fullLength is known, not this answer's total, since a server may send less than the rest. It should emit nothing for an overrun answer. The header comment, the signal declarations and the new enum value need documenting. The UI cell has to handle both new signals: an overrun restores the row, and a short answer shows the size that now lies on disk.

Tests should pin several cases. A part longer than the server's file, when HEAD knows the length, should go head then plain and complete. When HEAD does not know it, the flow should go through the 904- range and the 416 before the plain GET. A server giving one byte per range should end "less than asked" with 501 bytes kept. An answer longer than asked should end "more than asked" with the file unchanged and the version removed.